Archives we write mangle or mislabel entry names that are not plain ASCII. Names with a DOS code page form are rewritten into that code page. Stream entries always get that conversion and never the UTF-8 flag. Names in another character set, which are not valid UTF-8 at all, can end up stored in ways other tools misread. Info-ZIP's unzip and similar readers then show the wrong names, and extracted files lose their Unix permissions.

Every name should come back exactly as it went in:
- ASCII names stay as they are.
- Other valid UTF-8 names are marked as UTF-8.
- Other bytes are stored raw.

Entries should carry their permission bits, and each entry should hold the whole file as it is on disk.

Today `TZipWrite::StoredName` decides the stored form. When `IsOemName` accepts a name, it converts it with `AnsiToOemName(Utf8ToAnsi(name))` and clears the flags. Otherwise it sets 0x800 and keeps the bytes. `AddStream` does not even use that helper: it always converts through the DOS code page and never sets bit 11. In `WriteDirectory` the central header gets only `h.Attr`, the DOS attribute word, and no host system, so every entry looks as if it was made on DOS. A Latin-1 name such as "café" is probably stored with 0x800 although its bytes are not UTF-8. Info-ZIP's unzip decodes DOS-made entries through the DOS code page even when bit 11 is set, so even correct UTF-8 names come out wrong there.

The fix is one classification shared by every writer, `ZipNameForm`, which the header already describes:
- ASCII names are stored unchanged, with no flag, and DOS as host.
- Other valid UTF-8 names get 0x800 and Unix as host.
- Names that are not UTF-8 are stored raw, without the flag, and also with Unix as host.

The stored bytes are always the name itself; the DOS code page becomes read-only. I drop `StoredName` entirely rather than patching it, because keeping a second path invites exactly the `AddStream` divergence we have now. The single-file zip writer in the copy thread gets the same treatment, so both store the same name flag and host system.

Marking an entry as Unix-made has a consequence. Readers of Unix entries take the mode from the high 16 bits of the external attributes, so those bits have to be filled or files extract with mode 0. I add a small `SetEntryHost` that records the host and a Unix mode on the `TPkHeader`. `WriteDirectory` then passes `HostSystem` into `TZipCentralValues` and ORs `UnixMode << 16` into `Attr`, only for Unix hosts. ASCII-named entries keep their DOS host and plain attributes, which keeps the change small for the common case. The mode for each kind of entry is:
- Directories get `S_IFDIR` plus the permission bits of the stat result `AddDir` already fills.
- Stream entries are the program's own data, so they get `S_IFREG | 0600`.
- Files get `S_IFREG` plus their real bits.

For files I need a fresh `stat` of the source in `AddFileFrom`. The same call fixes another gap: `fileData.Size` is whatever the caller saw earlier, and a link's target or a file that has since grown would otherwise be cut short. When the stat succeeds and the file is regular, I take `st_size` and its mode. Otherwise I fall back to the handed-in size and 0600. The size feeds the `big` and `small` decisions, so it must be settled before those are computed.

Edge cases:
- With encrypted names, the stored name becomes the hex counter, but the form is computed from the real relative name. The flag and host then describe what the entry decodes to after decryption. That seems right, but the read side still needs a look to confirm it uses `DecodeZipEntryName` with the host.
- Directory names that are raw or UTF-8 get the same treatment as files. The tests should include folders of each kind with children of each kind.
- The copy thread's signature change to `CompressZipEntry(source, dest, ...)` and the `unique_ptr` streams are background refactoring there.

The test should build an archive holding every name kind: ASCII, UTF-8 with and without a DOS code page form, Latin-1 raw, and mixed folders. It should pin down four things:
- the stored bytes equal the input;
- bit 11 is set exactly for non-ASCII UTF-8;
- the host byte is 3 exactly for non-ASCII names;
- the high attribute bits carry a regular or directory type with the expected permissions.

It should also run external tools such as unzip and check that the names they list match. A further case should grow a file after its data was taken and confirm the entry holds the full current size.